In slow motion, moving bodies judder. At normal speed each update's doubled frame time is simulated in fixed sub-steps with the remainder carried forward, and that works. At half speed, though, an update's share of time is not a whole number of sub-steps. Bodies then advance by alternately fewer and more sub-steps per update, and the drawn motion looks short, then long, then short. Every update should simulate exactly its own time, with nothing carried over, so motion looks even at any game speed and nothing older is left to replay.

Right now CPPhysics::Update adds m_accumulator to 2 × g_DeltaTime and advances the simulator in steps of kStep while at least one kStep remains. It keeps the leftover for the next update. Before the last sub-step it records each body's pose in SPSubStepPoses, and TellDrawnPlacements then interpolates the drawn placement between that pose and the final one using PlacementBetween. At half speed this goes wrong. The update time is two and a half kStep, so the carry makes updates alternate between two and three sub-steps. The pictures, drawn between the last two steps, show that unevenness.

I will compute the sub-steps per update instead. The count is the ceiling of time / kStep, with a small tolerance so float sums a hair over a whole count do not add a step, and it is at least one. The length is kStep when the time is a whole number of kStep; otherwise it is time / count. A time of zero or less, including NaN, gives no sub-steps. At normal speed this still means five steps of kStep. Half speed gives three equal steps of 1/180 s, and a frame of 0.005 s gives two steps of 0.005 s. Every body then ends each update where the world's time puts it.

Since nothing is carried anymore, m_accumulator, GetAccumulator, the reset in Clear, the sub-step pose capture and PlacementBetween all go. Callers of those still need a look. The test should record each step's length and check count and length across several frame times. It should run each frame time twice to confirm nothing carries between updates, and it should include zero time giving no steps.